When sidecars are turned off but other files are on, a sidecar file lying beside a photo is sorted as a standalone "other" file. It is dated by itself, so it can land in a different month than its photo. It should stay where it is and be reported and counted as left out, with its own log line.

Right now the scan puts every sidecar into scan.files as an other file, and counts.other and sizes include it. When moveSidecars is off, nothing goes back over them, so the run files each one independently of its photo. I'll add a helper in the scan code. It takes the photo-to-sidecars map that sidecarsBesidePhotos() produces, dedupes the sidecar paths into a set, and drops matching entries from scan.files with removeIf. It then lowers counts.other by the number removed and deletes those paths from sizes. It returns that number so the run stage can add it to leftOutFiles and log it.

Using the run's own pairing rule, rather than a bare extension test, means orphan sidecars still get sorted as other files. If a sidecar is paired with two photos, the set counts it once. A second helper builds the message and handles "1 sidecar file" versus "N sidecar files".

The estimate also needs updating so it matches the plan. Tests should cover all four combinations of sidecars on/off and other on/off, checking the file counts and the "left out" status.